The editor's AfterContextMenu notification fires at the wrong time. It runs as soon as the context-menu request is handled, while the edit's own popup menu is still open. Code that reacts to the menu having closed therefore runs too early. It should fire once the edit's menu has closed. When an OnContextPopup handler takes the request and no menu shows, it should fire right away.

Today the edit overrides DoContextPopup. It calls the base TCustomEdit::DoContextPopup and then invokes fAfterContextMenu. DoContextPopup is the request stage: it runs before the menu is shown, or when a handler sets Handled to stop it. So the notice arrives while the popup is still up. The existing test hides this by installing an OnContextPopup handler that sets Handled = true, so no menu ever appears. I'll switch the override to the AfterContextPopup hook, which the base class probably provides and calls once the menu has closed, or immediately when none was shown. That covers both cases in one place, with no need to track popup lifetime myself or hook the menu's close signal. The .cpp side changes to forward to TCustomEdit::AfterContextPopup and then raise fAfterContextMenu.

While editing the header I'll also mark GetText, SetText, Clear, GetMaxLength and SetMaxLength as override, and drop the redundant virtual. That assumes the base declares them virtual, which I still need to check. The test should send a mouse context-menu event with no handler, settle, and find an active popup with the counter still at 0. After closing the popup it should read 1. Then, with a Handled = true handler set, a second event should bring it to 2 with no menu shown.